The interpenetration check on a skeleton pair has no test for one particular crossing. A's torso is reached through the spokes from each shoulder to the root as well as through its bones, but the spokes are not bones. Nothing checks that one of these spokes, passing alone through the other person's torso, counts as interpenetration. Nothing checks either that a torso lying between the spine and a spoke does not count. I want both cases pinned, on each side of the body, so that a later change to the torso model cannot quietly drop or widen the spokes.

The existing `Interpenetration` test builds pairs from whole poses, and it checks the swapped pair too. In those poses a real crossing almost always involves a bone, such as the spine, a limb or a hip, so a torso spoke that counts for nothing could go unnoticed. I read the check as testing A's segments against B's torso surface, and B's segments against A's. On that reading, the shoulder-to-root spokes are part of what the torso contributes, and they are the segment nobody tests directly.

To isolate a spoke I need a fixture where nothing else of A reaches B's torso and nothing of B reaches A's. I make A's torso flat in z = 0, with the shoulders at x ±0.4, y 1.2, and the hips at x ±0.2, y −0.2. The arms go up and out to z 0.5 above the shoulders and the legs go straight down below the hips, so no limb of A comes near y 0.6. At that height the spine sits at x 0 and the spokes at x ±0.2 (0.4 · 0.6 / 1.2). The torso's sides sit at about ±0.31. B is a narrow torso, 0.1 wide, lying across A's plane at y 0.6. Its shoulders are 0.05 behind and its hips 0.05 in front, so B's torso surface really does pierce z = 0. B's root sits just in front at z 0.03, and its chest and head are up at y 3. Its arms point behind along −z and its legs point forward along +z. Because every bone of B keeps to one side of z = 0 or stays far above, none of them touches A's torso, and whatever makes the pair cross must come from A's segments.

With B centred at cx = ±0.2, the strip cx ± 0.05 takes in exactly one spoke, and it stays clear of the spine and the sides. That should read as interpenetrating. At cx = ±0.1 the strip lies between the spine and a spoke. B's torso still crosses A's plane inside A's flat torso there, yet no segment of A passes through it. These negative cases matter as much as the positive ones. They show the check looks at segments through the surface and not at any overlap of the two torso regions, and they would catch a fix that simply counted everything inside A's outline.

I test both signs of cx so that the left and right spokes are each covered. A mirrored mistake in joint indices would otherwise slip past. The cases go in a small table with cx in the failure message, so a failing row names itself. The fixture function sets only the joints of `personA` and `personB` and returns the pair, so it needs nothing else from this file. I do not add a swapped-pair assertion here. In this fixture the roles of A and B are deliberately lopsided, so swapping them would be a different test, not the same one mirrored.

Some margins need to hold. The spoke at x 0.2 must sit well inside the strip from 0.15 to 0.25. The side at 0.31 must stay out of the strip at cx 0.2, and the spine at 0 must stay out of it at cx ±0.1. Those gaps of 0.05 or more are far larger than any tolerance the crossing test is likely to use, but the exact tolerance still needs a look before I rely on it.